The accessible-names test switches the UI language by opening the settings dialog through the Settings button and then reaching into the dialog's internals: it finds the language combo box and the close button by their object names, from a zero-delay timer that looks for the modal dialog. The settings dialog is being reworked, so that coupling is about to break, and it is brittle anyway. The test should still run every language and return to English at the end, but picking a language should go through one supported entry point owned by the dialog code. The test should not depend on the dialog's widget layout.

Today the test has its own private helper, pickLanguage. It arms a zero-delay QTimer::singleShot, clicks pushButton_Setting, and when the timer fires it looks for the dialog as the active modal widget, or failing that as a child of the main window. It then finds comboBox_Language, selects the row that matches the text, records whether the current text now matches, and clicks pushButton_Close. Afterwards QVERIFY2 checks that flag. Because a QVERIFY inside a helper only returns from the helper, everyControlIsNamed has to check QTest::currentTestFailed itself before it goes on.

The trouble is that the test knows the dialog's class, its object names and the fact that it opens modally. The settings dialog is being replaced by a new one declared in a different header, so every one of those assumptions is at risk. The better home for "set the language to X" is the dialog code itself. A static function there can take the main window and a language name and report success as a bool, and it can be kept in step with the dialog as it changes. Keeping the timer-and-findChild trick in the test with new object names would only push the same fragility forward.

With a bool result, the test gets simpler. QVERIFY2 wraps the call with the language name as the message, so a failure stops everyControlIsNamed directly and the separate currentTestFailed check is no longer needed. The reset to English at the end becomes a plain QVERIFY. That reset still runs before the final check on unnamed, so a test that fails on missing names still leaves the UI in English. The include for the old dialog header has to go and be replaced with the new one. The new helper must return false rather than crash when the name is not among the offered languages or when the dialog cannot be reached, as the old code did.

The data-driven test should continue to cover every language from everyControlIsNamed_data. It should fail with the language name when picking one fails, and it should always end back on English.